The text and HTML exports, and the copying of chosen list lines, work from a flat table of strings plus a separate row count. That count can disagree with the table, so the writers return "nothing" and the export fails. They should write straight from the plan, so a valid plan always exports.

Today LinesText, TxtLines, TxtBytes, HtmlBytes, SaveTxt and SaveHtml all take a ResultTable and an int rowCount. Each writer returns an optional that is empty when rowCount is negative or above ResultTable::kRows. LinesText returns an empty string in that case. SaveExport reports failure when the optional is empty. This only happens because the count is passed separately from the data it describes. If the writers read the Plan directly, plan.lines.size() is the count. ComputeMargins can then take plan.lines, and each cell can come from ColumnText for each of the kPlanColumns columns. The optionals and the bound checks go away. LinesText only needs the lines, the plan and the captions.

In LinesText I check for an empty choice before building texts. The header line is added when lines.size() equals plan.lines.size(). Both are size_t, so the int cast goes. The window's ExportWriter pointer type has to follow the new signatures, and the model probably needs to expose its plan. A test should check two things. First, that the text and HTML output for a known plan matches the old table output cell for cell, including the blank "&nbsp;" cells. Second, that choosing every line includes the header.